Several sources in the component library have drifted from the project's formatter configuration. Long braced identifier tables are packed unevenly, some lines run past the column limit, short switch cases are spread over several lines, and the property registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented in a way the formatter does not produce. Running the formatter therefore reports changes, and style noise leaks into unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour. That way a format check passes and future changes show only real edits.

The control source already does what it should. TypeCursor builds a static TIdentMap of cursor constants and names. The TControl class block registers properties such as Left, Top, Cursor, Font, Color and PopupMenu, plus the mouse and click events. WndProc translates mouse messages into MouseDown, MouseUp, MouseMove and DblClick before calling Dispatch. None of that logic needs to change. The only problem is that the text is not what the configured formatter emits, so every formatting pass rewrites these regions.

Here is what the formatter wants in each place. In the cursor map, it lays the brace-initializer entries out in aligned columns, three per row, instead of packing them loosely. In the switch in WndProc, the WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE and default cases are short enough to sit on a single line each with their break, so it collapses them. The one-line definition of TControl::MouseDown goes over the column limit, so its body moves onto its own line. MouseUp and MouseMove fit and stay as one-liners.

The class registration blocks are the one spot where I have a real choice. The formatter does not know that KW_BEGIN_CLASS opens a scope, so it puts the b.Prop, b.Object and b.Event calls at column zero. I could tell the formatter to treat KW_BEGIN_CLASS and KW_END_CLASS as block macros, which would keep the indentation. I could also fence the blocks off from formatting. I'm not doing either here. Both change the tooling policy for every file that uses these macros, and that deserves its own decision. The goal now is simply for the files to match the current configuration's output. So I accept the flush-left registration lines and apply the same treatment everywhere the macro appears.

That scope reaches beyond this file. The form source gets its own formatter layout for its TypeModalResult map, four entries per row, and the same flush-left layout for its TCustomForm registration block, including the b.Message lines. The menu source needs it for TMenuItem, TMenu, TMainMenu and TPopupMenu, and one long condition in TMenuItem::SetChecked gets wrapped. The image list registration block changes too. Other files that use these macros or have similar drift probably need the same pass, so I'll run the formatter over the whole tree instead of editing by hand.

The edge cases are about keeping the meaning intact. Every collapsed case still ends in break, so no fall-through appears. The WM_LBUTTONDBLCLK path, which calls MouseDown with the double-click shift bits and then DblClick, is left alone. Dispatch(m) still runs after the switch. The identifier maps keep the same pairs, and within each map the entries stay in the same order. Only whitespace and line breaks move. The registration calls keep their order, so the published property and event order doesn't shift. That matters if streaming or an inspector lists properties in registration order.

For verification, the code must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits, which is the property a CI format check would pin down. If there is a test that lists a class's registered properties, or round-trips a cursor or modal result value through its identifier name, it is worth running too. It confirms the tables and registrations are still equivalent.